When a rule uses a variable that nothing gives a value, the compile error reads "Undefined variable: z" and dumps the translator's whole vocabulary. That list means nothing to users and can show internal names. The error should say plainly that the variable is not bound and what could bind it.

Today eval_variable builds an error by listing every key of t_.vocabulary through quoted_list, along with the variable name. That leaks compiler-made names, possibly ones like "x_..." and combine-local names that carry a suffix after a blank. It also never tells the user how to fix the rule. I want a single helper that turns the internal name back into the user's own name. It looks in user_variable_names, otherwise keeps the name unless it starts with "x_", and cuts it at the first blank. The message becomes "Variable z is not bound: no predicate, `in` or equation with a bound value gives it a value." When no user name can be found, it falls back to "A variable". The error's location becomes the rule text instead of the bare name.

There is one special case. If the variable only appears inside a list pattern, the usual advice is wrong, because equations do not take lists apart. For that case I give a separate message that suggests `in` or Element. Every test that pinned the old vocab text has to change: the Combine, Translate, SpecialFunctions, ArrowAggregations and SelectStatement tests all compare against the new wording. The SelectStatement test checks only the prefix.